On the New Spread page, the list of spreads stays 150 pixels high however tall the main window is made. With many spreads, the user has to scroll through a small box while empty space collects elsewhere on the page. The list should grow when the window grows taller, taking about half of the extra height. It should stop growing once every spread is visible, with no blank rows under the last one. At the designed window size it should be 150 pixels high again.

Right now the spread list (ListBox3, spreads_) always keeps its designed height. The rest of the page stretches, including the preview browser below it, but the list does not. To fix this I need to know how much taller than designed the page is. The useful measure is the height of the enclosing page control, the QTabWidget. Its designed height is 539 below the menu bar. So I walk up parentWidget() until qobject_cast finds a QTabWidget. If there is none, for example when the page stands alone, I use the page's own height against that figure less 24 for a tab bar. Measuring the tab widget avoids depending on how the page's own layout spaces things.

The height I want is 150 plus half of the growth, with negative growth treated as zero. That is capped at what the rows need: count times sizeHintForRow(0), plus twice frameWidth. Then it is floored at 150, so a short list never shrinks below its design. An empty list gives a row height of zero, so it stays at 150. I apply the result with setFixedHeight, and only when the height actually changes, to avoid needless relayouts. The fit has to run in a resizeEvent override. It also has to run at the end of SetSpreads, because the row count changes what the list needs. The header needs the resizeEvent declaration and the private helper.

A window test should fill the list with 14 spreads and check 150 pixels at the design size. It should then grow the window by 300 and check that the list is taller than 150 but no more than 300. The last item should sit inside the viewport, and the preview should grow too. Shrinking the window back should restore 150.